Every time an album or its thumbnails are regenerated, the program asks whether to overwrite files that it wrote itself on the previous run. It also asks about files that already hold exactly what would be written. Users end up answering "yes" to a long run of pointless prompts, or choosing "overwrite all", which also covers files they really wanted asked about. The wanted behaviour is this. A file that already has the right content is left as it is. A file the program produced earlier is replaced without asking. Only a file the program does not recognise as its own still triggers the overwrite question.

Today `ThumbnailStep` decides on its own whether to ask. If `FileExists(path)` and `overwriteAll` is off, it calls `out.ui.ConfirmOverwrite`. "No" returns `kThumbDeclined`, and "Cancel" sets `out.cancelled` and returns `kThumbCancelled`. Only after that does `WriteThumbnailFile` go through `WriteGeneratedFile`. The check looks only at whether the file exists. It cannot tell a stranger's file from our own earlier output, or from a file whose bytes already match. The page writers do the same through `ConfirmReplace` before `WriteTextFile`. The fix belongs in one place that knows what the run wrote before: the `OutputLedger` the session now carries.

I don't want to call a "should I ask?" helper before writing. Instead I hand the ledger the path, the bytes, the keep set and a confirm callback, and let its `Write` decide. The ledger compares content and its record, and calls back only when it needs a decision. So the prompt logic becomes a lambda that keeps the `overwriteAll` shortcut. It maps Yes and All to `OutputDecision::Write`, No to `Skip`, and Cancel to `Cancel`, still setting `out.overwriteAll` and `out.cancelled` as before. `WriteThumbnailFile` turns into `OutcomeOf`, which translates an `OutputWrite`. Written and Unchanged both count as `kThumbWritten`, Kept becomes declined and Cancelled becomes cancelled. For Failed, the existing stage switch still picks between `kThumbWriteFailed` and the cannot-create status. When `out.outputs` is null, as with a step run on its own, a local unrecorded ledger still spares an identical file, but nothing is recorded.

Declined and cancelled must return before `out.writeFailed` is set, so that a "no" is not reported as a failure. That matches the current early returns. The `kThumbWritten` comment should say it also covers "already holds the thumbnail".

On the page side, `WriteTextFile` takes a role. Album pages confirm through `ConfirmReplace`. The companion `autorun.inf` goes through the ledger with no confirm callback. Previews bypass the ledger and use `WriteGeneratedFile` directly. The callers drop their up-front `ConfirmReplace` and map Kept and Cancelled to their existing 1/continue and -9 results.

Tests should pin down the following cases:
- An identical existing file yields `kThumbWritten` with no prompt.
- A file recorded in the ledger is replaced silently.
- An unrecorded, different file still prompts. "No" then gives `kThumbDeclined` with `writeFailed` false, and "Cancel" sets `cancelled`.
- A null `outputs` still skips identical content.